The return expression in ResultLine, which builds a search hit's display line, is wrapped differently from how the project's formatter would lay it out. Running the formatter over the file therefore produces churn there. I want the code laid out the way the formatter expects, with the rendered line left exactly as it is.

ResultLine joins several pieces into one HTML string: the bracketed kind ("笔记" or "网址"), the escaped Path, spacing, the escaped Context before MarkFrom, the marked span in a red bold tag, and the rest of Context. The logic is correct. The problem is only how the concatenation is wrapped: Path shares a continuation line with the spacing literal, where the formatter would pack it onto the first line and move the spacing literal down to join the context prefix. That is probably why a format check or a later reformat keeps touching this function.

I am only moving line breaks. The operands, their order and their escaping all stay the same, so the output string is byte-for-byte unchanged. I am not rewording the comment or restructuring the function, for example with arg() or a string builder, because that would mix a behaviour risk into a layout-only edit. A test needs nothing new. Existing checks on ResultLine's output should still pass, and running the formatter over the file afterwards should leave it untouched.